The ImageIO tests check `inspect` only on an upper-case GZip image. They say nothing about the order in which the two sides of an inspection report progress: the hash of the stored file as "checking", the expansion as "inspecting". Nor do they cover a raw image, a ZIP whose entry lies far into the archive, or an empty file. Inspection should take both digests from the right bytes for each kind of image, and its events should read as if the hash finished before the expansion began. Otherwise the progress shown to the user jumps between the two. The suite should also drop its redundant splits and boilerplate.

Today the inspect test gzips a 2 MiB image to DISK.GZ and compares the returned Inspection with sha256sum's output for both files. It passes nullptr as the progress callback, so nothing about the events is checked. The comment defers order and pace to a pipeline test elsewhere. That leaves the contract of ImageIO::inspect itself unguarded. Nothing here says that every "checking" event comes before the first "inspecting" one, or that none is lost or reordered.

I want one test that runs inspect over three inputs, each with the same 3 MiB + 512 payload. The first is the plain disk.img. The second is DISK.GZ, which still covers the upper-case extension. The third is pre.zip: a stored, uncompressed zip appended after 128 MiB of padding and then fixed up with `zip -A`. That last case matters because the expansion can finish long before the hash has read through the padding. The expansion then runs ahead of the hash rather than beside it, and that is where out-of-step events would show. For each case I compare the Inspection against the stored size from stat, the expanded size, the file's sha256sum and ImageIO::digest of the payload. I then build the expected event list from the recorded "checking" events themselves, so the test does not pin the hash's chunking. The last "checking" event must be {bytes, bytes}. After it I append the four "inspecting" events, one at each MiB and one at 3 MiB + 512, each with a total of 0. The whole recorded list must equal that sequence.

To support this I change the `only` helper and the `events` member to use the Events alias. I use std::copy_if, which needs <algorithm>. I also clear `events` between iterations and wrap each case in SCOPED_TRACE so a failure names the file.

An empty file needs its own check. The refusal table gains empty.img, and I expect inspect to refuse it with "Image changed or is empty.", the same message hashFile gives. That ties the user-facing message for an empty image to inspect and not only to the lower-level hash.

The two hashFile tests share their fixture and their subject, so I merge them into one. Inside the loop, the file that is truncated mid-hash gets its own name, grown.img, so it does not reuse disk.img from the sha256sum half of the test. The cases stay as before: -1 for empty from the start, and 12 MiB + 512, 9 MiB and 0 for sizes reached after the first chunk. The cancellation test's callback becomes a named lambda. The regular-file write test compares the whole target at once: the image bytes, 2560 zero bytes, then the remaining 2 MiB − 4096 of 0xEE. That is tighter than three substrings, because it also catches a file of the wrong length. I drop the header and PrintTo comments, and I call readFile without the testing:: prefix, as the write test already does.

The SourceFile tests get the same treatment. The refusal test and the locking test both start from a fresh "data" image, so I fold them into one. The root-only owner checks move after the lock checks, since chown would otherwise change whose file the lock cases open.